Rips taken from a disc image and its cue sheet lose the disc's genre and year. Ripping programs usually record these as "REM GENRE" and "REM DATE" remarks at the top of the sheet. Today those remarks are skipped, and CD-Text genre is not kept either. The ripped files therefore carry no GENRE or DATE tags, and the cue sheet we write carries neither. The genre and year should survive a rip: they should be tagged in the audio files and written back into the output cue sheet as REM lines, the same way other album metadata is.

The cue sheet checker treats every REM line as a comment and moves on. Its kTextFields list stops at MESSAGE, so the CD-Text block it builds has no GENRE entry. Separately, nothing reads a year from the sheet. The metadata is in the file, but the parser throws it away before the rip ever sees it.

For genre, I'll map a disc-level "REM GENRE x" into the existing CD-Text block as a GENRE entry with track 0. I'll add GENRE to kTextFields so it sits with the other fields, and the drive path's buildCdTextBlock also gains CDTEXT_FIELD_GENRE. That way a single downstream reader handles both CD-Text and remarks. The remark is only honoured before any TRACK (tracks.empty()), with exactly three words and a non-empty value, and it goes through latin1ToUtf8 unless the sheet is UTF-8.

Year has no CD-Text field, so it needs its own reader. I'll add cueYear, which stops at the first TRACK, accepts "REM DATE" with exactly three words, and keeps the first four characters when they are all digits. That covers both "1973" and "2001-05-17". It also honours kMaxCueBytes and kMaxCueLine like the other readers. The image backend stores the result on the Disc, CdToc gains a year, DiscRip gains year and genre, and ripCueSheet writes REM GENRE (quoted) and REM DATE before REM DISCID.

Tests should cover a sheet with a quoted genre and a full date. They should check the written sheet's leading REM lines with the year cut to "1999", check the GENRE and DATE tags in each file, and check that reading the ripped sheet back gives year "1999".